Every headless program and test that drives the monitor core must spell out all twelve empty IMonitorView overrides itself, even when it only watches one or two calls. Each new interface method means editing every copy. A single shared do-nothing view should exist so these programs override only what they observe.

This test program defines TCountView directly on IMonitorView. It counts DevAdded calls and log lines containing " >> ", and to compile it still has to stub out SetRWStatus, SetStatusPanel, ShowDevNet, AutoRead and the rest. The benchmark and the fuzzer carry near-identical TNullView copies of the same stubs. Now that the interface header provides TNullMonitorView with every method empty, I base TCountView on it and keep only the AddLogLine and DevAdded overrides. I considered giving IMonitorView default bodies instead, but keeping the interface pure means the real window view still gets a compile error if it misses a method.

The counting behaviour has to stay exactly as it is. Added increments once per DevAdded call, and Probes still adds one for each log line containing " >> ". The view passed to the core keeps its current type, so main probably needs no change. The two sibling copies switch to TNullMonitorView as well. Their local WithCS helpers go away too, so I need to check whether either file still calls WithCS and, if so, where it now comes from. For a test, this program's existing counts should come out the same as before.